The PNG writer helper only produces grey, RGB, grey+alpha and RGBA images, so tests cannot produce indexed-colour files. Palette output (colour type 3) is wanted, so that decoding of palette images, including low bit depths, can be exercised with encoded files.

Today PngWriteOptions documents colour types 0, 2, 4 and 6, and WritePng hands colorType and depth straight to png_set_IHDR. A colour type 3 request would give the library an image with no PLTE chunk, which a palette image must have. I probably also have to check that PngRowBytes already handles one sample per pixel at depths below 8. The simplest palette that makes pixel values predictable is a grey ramp where entry i is (i, i, i). Then a caller's index bytes decode to known grey levels, and a caller needs no extra option to pass a palette in. I keep the palette in WriteState next to rows, so it lives until png_write_end.

For depths below 8, the number of entries is capped at 1 << depth, because a palette with more entries than the bit depth can index is invalid. At depths 1, 2 and 4 only the first entries of the ramp are used, so 1-bit indices map to 0 and 1, not to black and white. The header comment should say so. Tests should cover palette files at depths 1, 2, 4 and 8, check that the file is non-empty and carries PLTE, and check that the decoded values match the ramp.